When a stack sits on top of a port, a packet the port has already reported gets its time stamp overwritten when the stack reports it. The port's listeners may still be holding that packet. They then see a later time instead of the moment it reached or left the bus. Packets passed on by a stack should keep their original time stamp.

Today, whenever metadata is enabled, Connector::stamp always calls packet.updateTimestamp(). It fills in the connector description only if it is empty. A stack receives packets from the lower port after the port has stamped and reported them, and then stamps them again on its own report. Because the packet object is probably shared, the port's listeners that still hold it see the time changed under them, and the bus time is lost. The description is already protected by the empty check, but the time stamp has no such protection.

I'd rather not make stamp skip packets that already carry a time stamp. The packet may not be able to tell whether it has been stamped, and reused packets could keep stale times. So I'm adding a per-connector opt-in. The protected base method keepPacketTimestamps sets a plain bool. Subclasses call it in the constructor, before the connector reports anything. Because it is written only during construction, the bool doesn't need to be atomic. AbstractStack calls it in its constructor. Ports keep stamping as before. A test should check that a packet reported by a port and then by a stack keeps the port's time stamp, and that the description is still filled in when it is empty.